The data-driven test for the import-bands dialog on a quantum-chemistry output is hard to read and checks less than it seems to. Each row carries two expected strings, the preview row and the refusal, with empty placeholders in whichever does not apply. The choice that comes back is checked field by field against expectations rebuilt from the inputs, and temperature and the actual range bounds are never checked. I want one expected value per row, and the returned choice checked in the same terms as the preview, so that what the dialog shows and what it hands back cannot drift apart.

Today the helper Read(computed) builds a BandPreviewSource whose single row formats the incoming BandImportChoice as kind, laser line, temperature, range and an " a" suffix for areas. computedOutputChoices_data gives each case a "cell" column for that row text and a "refusal" column for the message, and every case leaves one of the two empty. The test body compares the first preview row with cell, or with an empty string when there is no row, and checks the summary only when a refusal is expected. After the dialog returns it compares kind, laserNm, whether a range exists, and areas. Each of those expectations is recomputed from the inputs, for example 532.0 unless a laser was typed and the output is computed.

That second half restates the dialog's rules in the test, and it is weaker than the row check above it. Temperature is never looked at, and the range is checked only for existence, not for 400-1800. The formatted row already encodes all of that. So I pull the formatting out into a plain function, Shown(const BandImportChoice&), that turns a choice into that string. The preview source uses it, and the final check uses it too: if the run was accepted, Shown(choice) must equal the expected text. One string then pins down both the preview and the returned choice, temperature and range bounds included.

With that in place the two expected columns collapse into one, "read". It holds either the Shown() text or the refusal message. I can tell them apart because every accepted row starts with the kind's digit, while the refusals ("La línea del láser…", "El intervalo debe ir…") start with letters. So refused is !read.front().isDigit(). That relies on no row ever being empty, which holds for every case here. I keep a named empty QString, none, for the untyped laser and range fields so the rows fit on a line.

When a case is refused, the in-dialog comparison now reads the summary text instead of the row. When it is accepted, it reads the first row's text, falling back to an empty string if there is none. I am giving up the old explicit assertion that a refused preview has no row at all; the summary text and the message-box text still pin down the refusal. RunImportBands must return !refused, and the recorded messages must be exactly the refusal or nothing. The source lambda moves into the test body. Since its row is now a reading of the choice rather than an intensity, I label its column "Lectura". The comment about not clearing areas while infrared is read goes too; the click and the " a" in the expected text say enough.

The "plain list" case matters most here. computed is false, and the user still picks Raman, types 785 and a range to 1800. The expected reading stays "0 532 298.15 -" both in the preview and in the returned choice. The choice starts as BandImportChoice{10, 1, false}, so this confirms the dialog hands back its defaults for a non-computed file. The old checks covered that only partly.

The other cases stay the same in substance. Infrared with areas on, Raman activity, Raman at 785 nm, and a 400 to 1800 range are accepted. A laser of 0 and a backwards range to 300 are refused with their exact texts. No other file should need to change for this, though I'll confirm nothing else uses Read.